The worker component hands each job its request as an untyped pointer that passes through OnStart, OnExecute and OnTerminate. Every handler has to cast it back by hand, and whoever takes it must remember to delete it. In some forms a worker that never ran its body has to be cleaned up in OnTerminate, and getting that wrong leaks or double-frees. I want the request carried by value, with the worker owning it and freeing it when the worker is released. Handlers should read it with its real type, and a wrong type should give null, not a bad cast.

Today TBMDExecuteThread stores the request in m_data as a raw void *. TBMDThread's DataNotifyEvent and UpdateNotifyEvent pass it as void *&. Start exists as a no-argument overload that forwards nullptr, plus Start(void *). Callers build a PollRequest or a shared_ptr<HistoryRequest> on the heap. OnExecute takes it back with a static_cast into a unique_ptr or through a takeRequest helper, then nulls data. OnTerminate deletes whatever is left for a worker that never reached its body. All of that ownership lives in handler code, and nothing checks the type.

I want the worker to own a value that can hold any request type, so I am using std::any under the alias TBMDRequest. m_data becomes TBMDRequest, and the constructor takes it by value and moves it in. Both event signatures take TBMDRequest &, and Start collapses to one Start(TBMDRequest data = {}). With an alias, a later change of holder touches one line. I also want a small template, RequestOf<R>, that wraps std::any_cast on a pointer: it returns null when the request is empty or holds another type, so handlers can keep their existing "if (!req)" early return. I considered keeping void * and only standardising a takeRequest-style helper. That still leaves the delete in OnTerminate and the unchecked cast, which are the things that go wrong. std::any also copies or moves the request with the worker and destroys it along with the worker, which covers the never-ran case without any handler code.

Types stored in std::any must be copy-constructible. PollRequest and a shared_ptr to HistoryRequest are, and that is probably why the history path keeps the shared_ptr. A handler that replaces or clears data still works, because the worker simply holds whatever is there at the end. The comment saying which thread owns m_data at which phase still holds. Assigning to data in OnStart must happen before the worker reads it, as it does now.

Every handler has to change its signature. The poll and history setup drop their manual new, cast and delete, and the takeRequest helper goes away. The tests need updating too. A test should start the worker with a plain value such as an int and check that OnExecute reads the same value through RequestOf, rather than comparing pointer identity. It is also worth pinning down that a request of the wrong type gives null.